The command-bar test checks each of the 15 buttons with six separate assertions. When one button is wrong, a run dumps a wall of scattered failures. Related checks in other tests are being folded the same way. Each button should be judged as a whole: one failure per bad button that shows every field next to its expectation. The out-of-range lookups at 0 and 16 should be checked together in the same way.

Inside the loop, the test in CommandBarTest compares button.key, caption, image and command against expected[i] one by one, and button.visible against the index. It also compares CommandBar::commandOfButton(i + 1) to expected[i].command. Visibility is expected for the first button and for indices 8 and up. I want the whole button state compared in one assertion. I'll build a std::tuple of the six actual values and another of the six expected values, so a mismatch prints both tuples in full under the existing SCOPED_TRACE.

The expected key and caption are probably plain C strings. I'll wrap them in QString so each tuple element compares QString to QString and gtest prints readable values. A bare pointer could compare or print badly. The image and command stay as they are. The two out-of-range checks, commandOfButton(0) and commandOfButton(16), become one std::pair compared to a pair of None. The other checks after the loop stay untouched. The test still pins down the same facts: the per-button fields, the 8 visible buttons, and the menu visibility arrays.